Drawing text currently makes and frees a new coverage surface and cairo context for every string, so repainting a window with many captions does that work once per caption. Each thread should keep its text mask from one text to the next and reuse it, while keeping what it holds bounded. The output must not change: a small text drawn after larger ones, including ones too large for the kept mask, must give exactly the pixels it gives on a thread that has never drawn text.

Today `RenderMask` creates an A8 image surface exactly the size of `Box`, draws into it under the font system's lock, hands it to `Paint` and destroys it. The surface starts clean each time and no cairo state carries over, so every text is independent of the ones before it. The cost is a surface and a context per caption. I plan to keep one mask per thread: a thread-local object holding a context whose surface only grows, with a pixel budget above which a box gets a surface of its own. That keeps a thread's memory bounded. A single shared mask would need locking, which is why I prefer one per thread.

Reuse brings the risk this test is about. The kept surface can be larger than the current box and can still hold coverage from an earlier, larger text. So before drawing, I zero only the box-sized top-left corner, row by row through the surface's stride, and mark that area dirty. I also clip to the corner, and set antialiasing, translation and source inside a `cairo_save`/`cairo_restore` pair so no clip or transform survives into the next text. If the kept context's status is an error, I drop it and make a new one. If a new one cannot be made, the text draws nothing, as before.

The test draws a small Arial text in two ways: `TextOut`, and `DrawText` with a line break and `DT_WORDBREAK`. It first draws on a fresh `std::thread` to get a reference, and checks that the reference has ink. Then, on the test thread, it draws large bold text at two heights: -48, which presumably fits within the budget and grows the kept mask, and -700, which is meant to exceed it. After each, it redraws the small text and requires identical pixels.